Strings are the commonest values in the tagged stream, and most are short ASCII names, yet each one costs more than it should. Writing a non-ASCII string builds a temporary UTF-8 copy. Writing an ASCII string goes through a separate staging chunk. Reading any 8-bit string allocates a byte copy before converting it. In message-heavy work this overhead adds up. I want strings written and read with no intermediate copies. The bytes on the wire must stay exactly what they are today, wherever a string falls relative to the buffer, and every string must still read back whole.

Today `TnxWriter::WriteString` calls `Utf8Length` once to learn whether the text is ASCII and how long its UTF-8 form is. It picks UTF-8 only when that length is non-negative and below twice the unit count, and otherwise falls back to `WriteWideString_`. For ASCII it writes a `vaString` or `vaLString` header and then narrows the text into a 256-byte stack chunk, passing each chunk to `Write`. For other text it writes a `vaUTF8String` header and then builds a whole `std::string` with `platform::Utf16ToUtf8` just to hand it to `Write`. On the reading side, `ReadStringOf` allocates a `std::string` of the full length, copies into it with `Read`, and only then converts. So every 8-bit string pays for an allocation and a copy, even when the bytes already sit in the reader's buffer.

The common case is a short ASCII name, so I want a path for it that touches each unit once. For 1 to 255 units, I make sure the buffer has room for the units plus two header bytes, flushing first if it does not. I then narrow each unit directly into the buffer at offset 2, OR-ing the units together as I go. If the result is below 0x80, I fill in the `vaString` tag and length byte and advance `fBufPos`. Otherwise nothing has advanced: the narrowed bytes are scratch, and the general path writes over them. The early flush only moves where the stream breaks between buffers; the bytes themselves stay the same.

Past that path, an ASCII string is necessarily longer than 255 units, so it always gets `vaLString` with a 32-bit length. Its units go straight into the buffer in runs as large as the free space allows, flushing whenever the buffer is full. For UTF-8, I encode code point by code point directly into the buffer, flushing whenever fewer than 4 bytes are free, since that is the longest sequence. I rely on `Utf8Length` having already rejected unpaired surrogates, so a high surrogate followed by another unit can be combined as a pair. An empty string still gives length 0, which fails the `len8 < 2 * count` test and goes to `WriteWideString_` as before. A string like "ä" passes the fast path's bounds but not its ASCII check, and then goes wide, because its UTF-8 form is not shorter than UTF-16.

On reading, when the whole payload lies between `fBufPos` and `fBufEnd`, I convert from a `string_view` over the buffer and advance past it. Only payloads that span a refill keep the copying path. To support this, `AnsiToUnicode` takes a `string_view`. I also change it to OR the bytes together rather than branch on each one, and for pure ASCII it widens through `uint8_t`. I still need to check that `nxStringToWideString` and `platform::Utf8ToUtf16` accept a `string_view`, or convert to one implicitly. I also need `<algorithm>` for `std::min` and `<string_view>`.

I considered reusing `Utf16ToUtf8` into a per-writer scratch string. That still makes a second copy, and the encoding loop is small enough that writing in place is simpler.

The test should pin the exact bytes against the offset within the 4096-byte buffer. It should put a string after fillers of 0, 1, 3000, and values just below, at, and past 4096, followed by an integer. The strings should cover a 10-character name, 255 and 256 ASCII units, 6000 ASCII units, short UTF-8, a long mix of 1- to 4-byte sequences, and "ä". Each case should compare against hand-built encodings, and then read back the string, the trailing 7, and zero bytes left.